The new-version notice compares the message box result against its own private magic number, 6, for "Yes". If the window system's answer codes ever differ from that number, the user's "Yes" to visiting the website is silently lost. The check should use the window system's shared "Yes" answer instead.

VersionNotice::ShowNewVersion builds the notice text and then asks through IWindowSystem::MessageBox with kMbYesNo | kMbIconInformation. It returns true only when the answer equals a constant defined in an anonymous namespace at the top of the file, kAnswerYes = 6. That number is presumably the native "Yes" code. It lives apart from the window system's own answer constants, though, so a fake window system in tests, or a port that maps answers differently, can drift from it without notice. The window system already names the answer as kIdYes next to the kMb* flags, so I compare against that and delete the local namespace and its constant. I don't add a second mapping layer.

Behaviour stays the same as long as kIdYes matches the value the platform returns. I should confirm that in the window header. A test should pin down two things: ShowNewVersion returns true when the message box answers kIdYes, and false for a "No" answer.